A plan's scrollable surface does not always hold its labels as the window draws them. Right now the plan window measures each label's caption itself, but the plan model decides the surface size. The plan needs to size its surface from the real font measurement of each label, so that a label near the edge is never cut off or left out of the scroll range.

Today PlanSurface::calculeRectLabel measures a caption with its own QFontMetrics. It keeps the result in LabelDessine and redoes the measurement only when the caption changes. The Plan model, which now computes its surface in majSurface by covering every visible icon and label rect, has no access to that font. Without a measurer it falls back to estimeTailleLabel, a rough guess of characters times 90 twips by lines times 195. So the surface can disagree with what is drawn. I want the window side to hand its measurer down. PlanSurface::tailleLabel is static and returns twips from policeLabel(), and calculeRectLabel simply converts plan_->rectLabel back to pixels, so both sides share one cached size.

In this file, the PlanCommands constructor registers the measurer with EtatPlans::setMesureLabel as early as possible. That way every plan created afterwards measures the same way, and Plan::setMesureLabel clears the cached captions and recomputes. A test should check that a long multi-line label near the edge enlarges the surface to the font-measured extent, not the estimate.